In the tolerant reader, an attribute value whose definition could only be kept as text should still be placed when a definition further down the file defines that attribute. Today this case relies on fragile retry bookkeeping and is not covered by a test. Wanted: once the file is read, the value sits on its object, only the unreadable definition stays kept, no warnings appear, and saving reproduces the file byte for byte.

Right now the reader handles forward references through a retry list that `Keep` fills. Keep also juggles the `m_bRetrying`, `m_bKeptAgain` and `m_bRetryKept` flags, and `Warn` goes quiet only while retrying. A value kept because its attribute is not yet defined gets a retry entry only when `m_bRetryKept` happens to be set before `Keep` runs. That is an implicit handshake and easy to break. I want the caller to ask for this directly, with a `KeepUntilDefined` that records a retry with no warning and keeps the statement. `Keep` then only records retries for unplaced statements. `Warn` becomes silent whenever the reader is strict, instead of depending on the retry flag. `PlaceForwardReferences` takes the retry list over and walks the kept statements it has. The strict and tolerant paths for comments also fold into one `Unresolved` helper that shares the message texts.

The test should pin down the exact case. A BOOL definition is kept as text, a `BA_` for message 100 follows it, and an INT definition of the same name comes later. After reading, message 100 holds one value named "Flag". The kept statements are just the BOOL definition, compared by its exact text. There are no warnings, and the round trip is equal in both model and bytes.